The hex view has no way to choose a run of bytes. Shift with the arrow, Home/End or word keys only selects characters inside the one focused field, and dragging with the mouse works the same way, within a single cell or line. Users need to mark a range of file bytes across cells, lines and pages, by keyboard, by drag and by shift-click. The range should be highlighted and its start and length shown in the status bar, so that copy, checksums and other range commands have something to act on. Plain caret keys and typing should end the choice.

Right now the view tracks a mouse drag through m_dragField and m_nDragAnchor. A press records the field and column, and mouseMoveEvent calls SetSel on that same field only while it still has the focus. So a drag never leaves the field it began in. The keyboard side is no better: HandleKey passes action.bExtend straight into the field's MoveCaret, MoveWord and MoveCaretTo. Shift+arrow therefore extends a text selection inside one edit field and stops at its edge. The atEdge check even refuses to cross into the next field when bExtend is set. Nothing describes a range in file positions, so there is nothing for the panes to paint, the status bar to show, or edit commands to read.

The fix is to make the chosen bytes a file-level range, a CSelection, owned by the panes, with a CSelectionTracker handling anchors for press, drag, shift-press and keyboard extension. I considered stretching the per-field text selection across fields, but that ties the range to what is on screen and loses it when the page moves. A range of file positions survives paging and also suits the overview strip and the copy commands. The tracker is built over m_panes, so it can ask for the caret place and the step targets. The panes' PlaceAfter covers byte, line, page, line start and line end steps, clamped to the file length.

In HandleKey, any action with bExtend goes to ExtendSelection and returns before the switch. That function asks the tracker for the new range and caret place, calls ShowPlace(caret) so the page follows, and then calls SetSelection. Plain caret actions from MoveCaret through MoveEnd call EndSelection first, and field moves now always pass false for extend. MovePage gets its own case that does nothing further here. Typing a code also ends the selection. SetSelection returns early when nothing changes. Otherwise it stores the range, repaints, and tells the frame through ShowSelection. ApplyOptions shows the selection again after rebuilding the panes, and OnInitialUpdate clears it.

I also split the tail of MoveCaretAcross into ApplyCaretMove, so a new ShowAt can reuse it. ShowAt gets a target from PlaceTarget, applies it and then calls ShowCaretByte. ShowPlace and ShowByte are its two forms: one puts the caret between bytes, the other before a byte. The mouse now asks the tracker on press, reading the shift anchor before focus changes, and on drag with the column under the pointer. Release, focus loss, CreatePanes and a press on a disabled field all call Release.

There are edge cases. The shift anchor must be read before setFocus and SetFocus move the caret, or the anchor would be the new spot. HINT_BYTES_CHANGED now refills while keeping focus, since edits change what the panes paint. Probably the single-step undo of a hex byte in HexCellTyped belongs with that. The tracker's Extend may return false, for example with no enabled focused field, and then nothing should happen. The header has to swap the drag members for the tracker and declare the new helpers.

Tests should drive the real frame. A click and then Shift+Right should report the range in the status bar label and show it on the overview strip. A shift-click should extend from the earlier caret. A plain arrow or typing should clear the range. Shift+Down past the page end should move the page. Copy should use the chosen bytes, and a drag across cells should give a multi-byte range.